The connection-search window (the box with the running green bar and the STOP button) reads its STOP and title captions only once, when it is created. After the user switches language, they stay in the old language until restart. Its layout is also done with its own private pixel conversion and pixel arithmetic, and it asks for "MS Sans Serif", which many systems lack. The captions should follow every language change. The placement and bar growth should be defined in design units so they can be checked in tests. The font should fall back to a sans-serif face.

Right now the window converts every design constant with its own local Twip helper, which divides by 15, and does all the layout arithmetic in pixels. resizeEvent halves the pixel height to place the frame, and halves the box height to place the title. It centres STOP with a C++ division that truncates toward zero. Timer1_Timer compares the bar's pixel width against the box's pixel width less Twip(90) and grows or resets it in pixels. None of this can be checked without a live widget, and the private helper is now at odds with the shared twips conversion that the other shell windows are moving to.

The language problem is simpler. The constructor sets CmdStop and LblTitolo from Lingue.Voce(50) and Lingue.Voce(48) once, and no hook re-reads them. I'll move those two lines into a public CaricaLingua and call it from the constructor. RegistraServizi will also publish it as Pagine.FrmRicercaPorta_CaricaLingua so a language change can reach the window, and the destructor will clear that hook next to the others. The hook member in Pagine and whoever fires it on a language switch still need a look on that side.

For layout I'll pull the formulas out into a free function, CalcolaLayoutRicercaPorta. It takes the window size and the STOP size in twips and returns the five rectangles in twips. resizeEvent then only converts the window and button sizes to twips, calls it, and applies each rectangle through the shared pixel conversion. The halvings need a defined rounding. In a window that is too small the frame's top and the STOP offset go negative, and truncation toward zero would round them the wrong way. A small MetaIntera helper takes the whole part downward, so -1611 halves to -806. I won't clamp the negative sizes; the header comment will say that they are applied as they come. The STOP size keeps its floor of 1500 x 500 twips from the existing expandedTo call.

The bar gets the same treatment. Rather than reading ShpReading's pixel width back each tick, I'll keep its width in twips in a member, larghezzaBarra, starting at 375 and reset by every resize. PassoBarraRicerca states the rule in twips: add 60 while the box less 90 is strictly greater than the bar, otherwise restart at 30. ImpostaLarghezzaBarra stores the width and resizes the shape. BarraPiena goes through it as well, so a later tick starts from the full width and not from a stale value. Pixel rounding then never feeds back into the growth.

While I'm here I'll switch the font to "Sans Serif" with a SansSerif style hint, matching what the adaptivity dialog is getting, and give the frame, box, title and button object names so tests can find them. The title will be aligned horizontally centred and top, not fully centred. It starts at half the box's height, so its first line should sit at the box's middle and not be centred a second time within its own rectangle.

The tests should pin the layout for a 12000 x 6001 window with a 1500 x 500 button. The odd height checks that 6001 halves to 3000. They should also cover a 100 x 101 window with a 1501-wide button, for the negative width and the downward rounding. For the bar, the boundary cases with a box of 1000 are 909 growing to 969, and 910 and 969 both restarting at 30. A fixture test should load a two-language dictionary, check that STOP reads entry 50 at creation, fire the hook after switching, and see STOP and the title change to entries 50 and 48 of the new language.